The journal header and its source file use formatting that differs from the project's style. Namespace braces open on the same line, access specifiers sit flush left, and some member functions are one-liners. Bring both files into line with the project style so later diffs stay clean and reviews focus on behaviour.

The Journal declaration and its implementation work correctly. Their layout, though, follows a different convention. The opening brace of namespace sim and of class Journal shares a line with the keyword. The public and private labels start at column zero. The trailing comment after note has extra spaces before the slashes. On the implementation side, clear and hasPrint are written on single lines. The wanted style puts namespace and class braces on their own line and indents access specifiers by two spaces. It also expands out-of-line function bodies into full blocks and uses a single space before trailing comments. JournalEntry's brace placement stays as it is.

This is purely a layout change, so no identifier, signature or behaviour changes. Running the project's formatter over both files is better than hand-editing, because the result then matches whatever the tool enforces. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing Journal tests should build and pass unchanged, which confirms nothing semantic moved.